The progress-bar and user-prompt interfaces, along with the message-icon and choice enums that go with them, belong to the link layer. They are moving into that layer's own namespace so they stop cluttering the wider project scope. The job-window header for the desktop progress dialog still names them unqualified, so it no longer compiles once they move. It needs to refer to them by their new home. The dialog, its job-window interface and its prompt forwarding should behave exactly as before, and nothing should pull the names back into the enclosing scope.

Today this header names IProgressBar, IUserPrompts, MessageIcon and Choice without qualification. It does so in IJobWindow's pure virtuals ShowMessage and ChooseFromList, in CCommProgress's Progress() and Prompts() overrides, and in the nested Bar and Prompter classes that implement those interfaces. That only works while the types sit in a scope the header can see unqualified. With them now inside vardex::link, every one of those references breaks.

There is a shortcut: a using-declaration or using-directive near the top. I don't want that. In a header it leaks the names into every file that includes this one, which undoes the point of the move. So I'll spell the names out. The CLI, test and Qt files sit inside namespace vardex and can write link::. This header's classes probably live outside vardex, given the MFC-style CCommProgress name, so here I'll use the full vardex::link:: prefix. That is worth checking against the enclosing namespace before settling on it.

The overrides have to match the base signatures exactly, and that is where I need care. The shared job-window interface now returns vardex::link::IProgressBar& and vardex::link::IUserPrompts&. Prompter's ShowMessage and ChooseFromList must take and return the link enum types, or override will fail. That failure is a useful check, not a hazard. The out-of-line definitions of Prompter's methods, of CCommProgress's methods, and of the dialog-side ShowMessage and ChooseFromList implementations of IJobWindow all live in source files, and they need the same qualification. Any switch or comparison on Choice::kCancelled or the icon values there needs it too. I'll also rewrap the longer ChooseFromList declarations to keep line length sane.

Behaviour should not change, so the tests should confirm that nothing changes. Prompter should still hand the text and icon to the owning window. ChooseFromList should return the window's button and selected index, with cancellation still reported as kCancelled. Progress() and Prompts() should return the embedded Bar and Prompter. The existing ScriptedPrompts and RecordingProgressBar fakes already cover those paths once they are qualified the same way.